When a site is exported or previewed, files it references by file URL that sit outside the site's folder (and outside the program's) are quietly left out. They are only logged, so the published site has broken links and the user never learns why. The export and preview commands should learn which files were skipped, so the user can be told and offered a way to bring those files into the site's folder.

Today ExportToDirectory stores the directory, calls ExportSite, and shows "Export failed." on failure. PreviewSite recreates the preview folder and calls ExportSite the same way. Neither tells its caller anything beyond success or failure. The export core now collects the skipped files in the copy list's leftOut and can hand them out through a second ExportSite overload that fills a vector. I need to pass that information up through these two command-level wrappers so the UI commands can offer the left-out files to the user.

I will give both functions an optional std::vector<LeftOutFile>* parameter that defaults to nullptr in the header. Existing callers then keep compiling and behave as before. A reference parameter would force every caller to supply a vector. Both functions need the same "export into a local vector, then move it out if a pointer was given" step, so I will put that in a small anonymous-namespace helper rather than repeating it. The helper always runs the reporting overload, and the caller's vector is filled whether the export succeeds or fails. That matters because the UI calls OfferLeftOutFiles after a failed export too.

Tests should cover three cases:
- A site naming a file outside its folder reports that file's URL and path through both ExportToDirectory and PreviewSite.
- A null pointer changes nothing.
- The list is empty when every referenced file lies inside the site's folder.